The charge worker helper used in multi-workstation tests can drive a real medication charge through the window, and it can scan the catalogue, but it has no way to act as a second workstation editing a month's charge table directly. We need tests where another process appends a charge line, or changes the total of an existing record, while the program under test has that table open. Without this we cannot check that concurrent edits from other workstations are picked up correctly and are not clobbered.

Today the worker's main dispatches on the mode in argv[1]. "charge" with seven arguments goes through the inpatient medication window, and "scan" with four loops over the catalogue until a stop file appears. Anything else returns 64. Neither mode writes to a month's table the way another workstation's engine would, so a test cannot set up a concurrent append or in-place edit from a separate process.

I'll add two modes that share one helper. "line" appends a charge record: TABLE names the table, TOTAL is used for both money fields, and CF is the prescription. "modify" moves to record RECORD, counting from 1, and replaces the hj field with a new total. Both go through the engine's own commands: cmd::OpenDatabase, SetCurrentDatabase, AppendRecord, MoveTo and ReplaceFields. I prefer those over writing the file by hand because the point is to reproduce what a real workstation does, including its locking and header updates. The other fields of the appended record are fixed values: a set date, GBK-encoded category strings, a quantity of 1 and "other" as the last argument. Tests should only depend on the total and the prescription.

Afterwards the helper calls db::closeAllDatabases so the other side sees the change. It prints 1 or 0 and returns 0 on success or 2 on failure, and returns 4 if the table can't be made current. Both modes need exactly six arguments, otherwise it falls through to 64. atof and atoi turn non-numeric input into zero silently, which is acceptable for a test helper. The header usage comment needs the two new forms. A test should check that a running instance sees the appended total and the modified hj value, and that a bad record number returns 2.